Settings changes only seem to reach the config file when the settings object is destroyed. If the app is killed before then, a new shortcut or preset change is lost. Every set or remove should be on disk as soon as it returns.

QtUserDefaults probably wraps a buffered store that writes at destruction or at some later sync. Setting data or removing a key leaves the file stale until the object goes away. The current test hides this: it scopes the object in a block, so the destructor flushes before the assertions read the file back. I'll make each write path (setData, removeObject and any other mutators) flush straight after the change. That is simpler and more predictable than relying on a timer or an exit hook, which a hard kill never reaches. Settings writes are rare, so the extra I/O does not matter.

The test should keep one live QtUserDefaults instance and read the raw file between calls. After setData the key text should be there. After removeObject it should be gone, with the object still alive. The existing round-trip checks stay. They open a fresh instance and use bytes with a NUL, 0xff and multibyte UTF-8, so flushing must not change how values are encoded.